Entity-heavy documents parse slowly. Every reference to a general entity decodes and copies its replacement text again, and name reading goes through ICU strings character by character. The running expansion count should also stay correct on very large totals. While in this area, a few conformance gaps need closing. An external DTD is always read under XML 1.0 rules, even when the document that names it is XML 1.1. Public identifiers with disallowed characters are accepted. Entity names containing a colon are accepted. A parameter-entity reference inside a declaration being skipped is not expanded.

Today each `Frame` owns its decoded characters in `chars`. `pushTextFrame` takes an entity name and a `UnicodeString` text. That means every expansion of the same entity decodes the text into a fresh `std::u32string`, and every finished replacement frame is thrown away. I want a frame to be able to read from a decoded buffer shared with the entity, held as a `std::shared_ptr<const std::u32string>`. A small `buffer()` accessor then picks the shared text or the frame's own `chars`. `pushTextFrame` will take the `EKXmlEntityMaps::Entity` itself so it can reach that cached text. Frames whose replacement text has ended go into a spare list so the next expansion can reuse them instead of allocating.

Because cached data now hangs off the entity maps, redefining an entity's replacement text must invalidate it. That is why `defineEntityReplacementText` will call `forgetLengths()`. I still need to check that every other path that changes `m_entities` does the same. `countExpansion` moves from `size_t` to `uint64_t` so the running total cannot wrap where `size_t` is 32 bits. Any caller that passes a length should be checked for matching types.

For names, I am replacing the `UnicodeString` scratch with `std::u16string` buffers, one for QNames and one for general names. Runs of ASCII name characters are copied in one resize, and supplementary characters are written as surrogate pairs by hand. I am keeping the old `UnicodeString` overloads of `readName` and `readNameChars` as thin wrappers over the new ones, so existing callers keep working. `splitQName` takes the `std::u16string` directly and keeps its old rule: no colon, a leading colon, or a trailing colon all give an empty prefix.

For conformance, the external subset reader copies `m_isXml11` into `m_subsetOfXml11` before reading. It then sets the version on the subset's document frame, because the document that names the DTD decides its version, not the DTD's own text declaration. The public ID literal is checked against the PubidChar set, with failure reported as fatal 152. Entity names containing a colon are rejected. `skipDeclarationBody` expands `%name` references, since a parameter entity may supply the declaration's closing `>`.

Tests should cover:
- the same entity expanded many times, nested and in attributes, giving identical output;
- redefinition after first use picking up the new text;
- names with supplementary characters;
- an XML 1.1 document whose external DTD relies on 1.1-only characters;
- a public ID containing a forbidden character;
- an entity name with a colon;
- a skipped declaration ended from inside a parameter entity.